Looking up a company region's vocabulary rebuilds the whole word set on every call. Import code asks for it once per row, so large imports do the same work over and over. The words for each region should be built only once and reused. Unknown regions must still be rejected with the same error message as today.

Right now WordsOfRegion trims and upper-cases the region, checks it against CompanyRegions(), throws "Unknown region ..." if it is not one of AUS, NZ, UK, SG or MY, and then fills a fresh RegionWords with the region-specific names such as CatName. Since every import row calls it, the same strings get assembled again and again. I could cache lazily behind the mutex the file already includes. But the set is tiny and fixed, so it is simpler to build all five entries up front into a function-local static QHash keyed by the normalised region. C++ makes the initialisation of a function-local static thread-safe, so the mutex is not needed for this.

I move the construction into an anonymous-namespace MakeWords(r) that expects an already normalised region. The lookup uses constFind on region.trimmed().toUpper(). On a miss it throws the same message built from the caller's original text. WordsOfRegion keeps returning a RegionWords by value, so callers that change their copy cannot touch the cache. Tests should check that every region still maps to the same words as before, that " uk " resolves like "UK", and that an unknown region still throws the same message.